The File menu tests use two separate ways to pick a menu command by its caption. The main file-command test file has its own helper that knows Open, Save, Save As, Close and Exit. The print-related test builds a second table by hand, with Open, Save, Save As and Page Setup, and triggers entries from it without checking that the caption exists. The two lists have drifted apart. A mistyped caption in the print test fails in an unclear way. I want one shared way for any test on the session to choose a File menu command by caption. It should know every command the tests use and report an unknown caption clearly.

Today the file-command tests have a free function, choose, that takes the FileSession and a caption. It builds a QHash from caption to QAction covering mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFileClose and mnuFileExit. It fails through QVERIFY2, naming the caption, if the caption isn't in the table, and otherwise triggers the action. Many tests call it: captionsAndFiles, untitledSaveAsksEveryTime, saveWritesRtfWhateverTheNameOrSource, cancelChangesNothing, failureIsReported, closeIsAPlaceholder and exitClosesEverythingWithoutAsking.

The print test, fileDialogsSeeFlagsLeftByPrint, has no access to that file-local helper. So it builds its own hash with Open, Save, Save As and Page Setup, then calls items[next]->trigger() directly. With no contains check, an unknown caption would take operator[] on a const hash, get a null pointer and crash rather than fail cleanly. Having two tables also means a new command has to be added to both, and already neither has the full set: one lacks Page Setup, the other lacks Close and Exit.

The fix is to put the lookup on FileSession itself, as a const member Choose(command). It would sit next to CloseAllDocuments and ShownTitles, which both test files already use through the shared session struct. The table becomes the union of both lists: Open, Save, Save As, Page Setup, Close, Exit. It keeps the QVERIFY2 guard so a wrong caption names itself. The shared header then needs QAction and QHash included. I considered moving the free function into the header unchanged. A member reads better at the call sites (session.Choose(...)) and matches how the other session helpers are written, so I'm going with the member.

One subtlety: QVERIFY2 returns from the enclosing function on failure. Inside a void member, that only returns from Choose, not from the test. This is the same behaviour the free helper already had. Callers that must stop on a bad caption would need QTest::currentTestFailed checks, but every call site passes a literal or a data-driven caption the test already expects to be valid, so I'll leave that alone. Choose can be const because it only reads window and triggers the action; the window pointer itself isn't modified.

The wider work is mechanical. I delete the local choose and replace every call with session.Choose, keeping the arguments identical. In the print test I replace the inline hash with session.Choose(next). After that change the print test file may no longer use QHash or QAction directly, and its includes probably need a look. Tests that trigger mnuFileNew directly, like the exit test, can stay as they are. New isn't in either table today, and adding it isn't needed.

No behaviour under test changes, so the checks are the existing suites passing unchanged. The print test's data rows for next must all resolve through the shared table, including Page Setup, which the file-command table never had. The existing assertions, such as ShownTitles ending with next and the message request counts after Close, still pin down that the right action fired. If a caption were misspelled, the failure message should now name it instead of crashing.